A command that a menu does not have on its own, once added to that menu, taken out again and then added back, should reappear at the end of the menu. Today the saved menu changes record such a command as removed from a place the menu never had, and that stray record can probably get in the way when it comes back. Only a menu's own commands should be recorded as leaving their place.

Right now `CCommandBars::MoveInMenu` puts `nId` into `change.removed` for every command it places, whether or not the menu has it. The comment says taking out a place the menu lacks changes nothing, which holds for what is shown. But it leaves a false record in `m_state.menus`, and the code that later takes the command out or adds it back probably reads `removed` as "a command of this menu's own that was taken out". The early no-op check also needs `removed` to contain `nId`. For a foreign command that should never be true, so an unchanged move is not caught there.

I'll add a helper that checks whether a top-level popup of either menu bar (resource 128 and `IDR_DATABASE`) lists the command as a direct `Command` entry. Popup text is compared with `&` stripped, and submenus are not searched. `MoveInMenu` then appends to `removed` only for the menu's own commands. The no-op check accepts an unchanged position when the command is already in `removed`, or when the menu does not have it. Checking both bars matches popups by name, whichever bar is showing. The code that takes commands out still needs a look to confirm it treats `removed` this way. The test should add a command to Extras, take it out, add it again, and check that it shows last.